When the AVI writer fails partway through, for example because the disk fills up or the file size limit is reached, the movie file it was asked to write is left truncated and half written, and any earlier file at that path is already gone. The target should instead be replaced whole or not at all. A failed write should leave the previous file and its permissions untouched, leave no stray partial or temporary file behind, and report the system's real reason, such as "No space left on device". Today that reason is often missing or reads only "Unknown error".

Right now `AviRiffWriter::open` points a plain `QFile` at the target and opens it with `WriteOnly | Truncate`. From that moment the previous file is lost. Every later `put`, `putAt` and `writeChunk` goes straight into that file. `close` tries to finish the last segment, patches the header at offset 0, flushes, closes, and returns `!m_failed`. If anything fails along the way, `fail` records the message, but the truncated, half-built AVI stays on disk under the real name. A short write that was only buffered may not show until `flush`, and by then the damage is done. On some short writes the error text from the file is not useful either.

The cause is that the writer uses the final path as its workspace. The AVI format makes this worse. The writer seeks back to patch the RIFF and `movi` sizes of later lists and rewrites the main header in `close`, so the file is only valid at the very end. What I want is to build into a temporary file next to the target and swap it in only when everything has succeeded. `QSaveFile` does that swap, syncs before it renames, and keeps the target's permissions. I'll wrap it in a small `CheckedFileStream` so the other writers can share it. The wrapper offers `open`, `write`, `seek`, `pos`, `commit`, `discard` and `errorString`. It captures `errno` around each call so it can give a real reason when Qt only says "Unknown error". It also tracks the furthest extent written and, on commit, checks that the flushed size matches it, which catches a buffered short write before anything is renamed. I considered keeping `QFile` and deleting the file on failure. That still destroys the previous file, and a hand-made temp-and-rename would have to redo the permission and sync handling that `QSaveFile` already does.

In the writer, `m_file` becomes a `std::unique_ptr<CheckedFileStream>` created in `open`. The `pos`, `seek` and `errorString` calls become pointer calls. Because the member may now be null, I need an `isOpen()` helper that also copes with a null `m_file`, probably checking both the pointer and the stream. The destructor, `writeChunk` and `close` switch to that helper. `put` relies on the stream's boolean `write` instead of comparing byte counts. The raw-pointer overload covers sample data in `writeChunk`, so the stream needs both a `QByteArray` and a `(const char *, qint64)` form.

`close` changes the most. After finishing the header and last segment, a failed writer calls `discard` and returns false, so a broken file never takes the name. Otherwise it calls `commit`, and if that fails it goes through `fail` with the stream's message. The explicit flush and close go away, because commit handles both.

There are edge cases. A failure on the stream's side discards at once, which gives the space back on a full disk before the writer has noticed. Later writes and seeks then just return false, and the first reason is kept. The combined `!putAt(...) || !m_file->seek(...)` in `finishSegment` still reports through `fail`. `fail` probably keeps the first message as before, but I should check that. Seeking back for the header must act on the temporary file only, and the target must stay byte-for-byte the old content until commit. A writer that is opened but dropped without `close` still goes through the destructor, which calls `close` and so commits. I need to confirm that this is the behaviour callers expect.

Tests should pin down the following. A stream that writes, seeks back and patches produces exactly the final bytes, and only after commit. A dropped stream leaves the previous file and no temporary file. Under a small file size limit, writes fail with a readable reason such as "File too large", further writes and commit return false, and the old content survives. For the AVI writer, the same limit should make `close` return false, keep the previous movie, and leave only that file in the folder.